The state the diagram windows keep on the model (graph choice, cycle labels, the pending-redraw flag and so on) is filed under a name that reads like drawing settings. It really belongs to the windows, and the idle-tick fingerprint is hand-maintained around it. This state should be named and typed as diagram-window state everywhere it is used, with no change in how the port diagram behaves.

Today PortDia reads and writes model().Diagram, a DiagramSettings. ForwardGraph1Click, ReverseGraph1Click and BothGraphs1Click set GraphChoice to 'F', 'R' or 'B' and redraw. Drawing checks for 'B' to decide between one graph and the pair, and DrawDiagram passes 'R' or 'F' plus CycleLabelsOn to DrawPortDiagram. I am moving this state to model().DiagramWindows of type DiagramWindowState, so that it sits with the other window state. The fingerprint code then keeps a size check only on MainWindowState, while the model's own fields are walked by ForEachField. That replaces the hand-listed AddDiagram and its DiagramSettings size assert.

This file needs only the member and type renamed. The mutable reference in Drawing and the const one in DrawDiagram keep their constness. Nothing about the choice logic moves. The same rename has to reach MainForm::FourEventsClick, DrawPosition in the steam drawing, SetRevArm::done and the diagram window tests. Other uses probably exist and still need a search. The tests should still pin down that the port window opens on 'F', that 'B' draws all four colours with cycle labels on, that undo keeps 'B', and that the port window ignores DiagramRedrawPending.